The refinement and standard-error routines all take the whole engine state, even though they only need the cropped points, their weights, the crop range, the vertex count and the two sets of boxes. Each call copies a full engine state to get a scratch area, and bootstrap replicates copy it again. I want these routines to work from a small, self-contained crop value that the comparison and bootstrap paths can share. Separately, the refinement sometimes accepts a worse fit than it should. It takes the first minimum that beats the start, even when rounding that minimum's vertices to single precision has badly inflated its score.

Right now `read_crop` calls `crop_only(state)`, which copies the cropped rows, weights, crop origin, y range, node count and boxes into a fresh `EngineState`. `Crop` keeps that state as `scratch`, and `score` writes `ModelX`/`ModelY` into it and runs `Fitting`, `GetSqDist` and `GetR`, treating a `Fault` as no model. `Profile` reads `ConXMin`…`ManYMax` straight off the engine state. `linearise`, `standard_errors`, `ar1_standard_errors` and `refine_fit` all take `const EngineState&`. `refined_report` builds yet another throwaway state just to produce a report. The real dependency is small, but it is expressed as the whole engine.

The other side now has `FitCrop`, built by `fit_crop(state)`. It holds the rows, weights, origin, y range, `vertices`, and the `constraint` and `manual` box limits, with `points()`, `t(i)`, `y(i)` and `w(i)` accessors. There is also `CropMeasures`, which owns the scratch state and runs exactly the measure sequence `score` used to run. I switch this file onto both. `Crop` holds a `CropMeasures`, `score` forwards to `measure`, and the `Scored` struct gives way to `MeasuredModel`. `Profile` picks `fit_crop.constraint` or `fit_crop.manual` as a `BoxLimits`. `crop_only` and the boxes include go away, because `fit_crop` takes over their work. I could have kept `crop_only` and passed the scratch state around, but then bootstrap would still copy a full engine state per replicate and the comparison code would keep reading raw cells. The weights slice stays the same: `begin()+1` to `end()-1` of the padded vector.

For the manual-box test I use `family_row(family).drawn` in place of comparing against `ModelFamily::ManualConstraint`. I think that is equivalent for every existing family, but it needs a check against the family table. The duration and symmetry-index gradient in `errors_of` moves into a shared `measure_gradient`. That helper must keep returning nothing when `x[4] == x[2]`, as the inline code did, so `out.measure` stays unset there. `refined_report` leaves this file, so its callers need a look, since they must now build the report elsewhere.

The selection fix is in `refine_fit`. The search evaluates minima in double precision, but the model it returns is single precision. A vertex sitting on a data point can round past that point, and the search's own measures then score the rounded model well above `end.sq_dist`. Before, the first end that beat the start was returned at once. Now I walk the ends and keep the best improvement that is strictly below both the start and any earlier accepted one. I stop early once an accepted end's score is within `end.sq_dist * (1 + 1e-3) + 1e-9 * at_start.sq_dist`. If no end is that consistent, the best inflated one still stands, so an improvement is never thrown away. Because the comparisons against the start are strict, a tie still keeps the start.

Callers change with this. Bootstrap replicates copy a `FitCrop` and edit `rows.DataY`, `min_y` and `max_y`. `FitSession::compare` reads points through the accessors and scores optima through `CropMeasures` with `set_vertices`. There, the `improved` flag now comes from whether `sq_dist` differs from the unset value, not from catching the fault.

Tests should cover four things. A refinement where the lowest end rounds badly must return the next better end. A tie with the start must leave `improved` false. Standard errors and AR(1) errors must match the previous values on a weighted crop. Both constrained and manual boxes must still bound the profile.